The Render button in the custom shape editor names the texture differently from every other render. It only turns spaces into underscores, while the rest of the program names a texture by the identifier its declaration uses. A texture whose name has other characters that the declaration rewrites then gets a scene that calls for a texture that was never declared, and the test render fails. The editor should name the texture exactly as other renders do. Its "no object" and "missing include" warnings should follow the same rules as the shape itself.

Right now `ShapeEditorDialog::Render` mangles `m_textureName` with a `std::replace` of spaces to underscores. It then does its own checks on the raw source: it looks for the placeholder with a local `kPlaceholder` and for the include file name with `kTextureFileName`. It builds the scene with `ReplaceAll`. `CustomShape` already does all of this. Its `GetSceneSource` substitutes `DeclaredIdentifier(textureName)`, and its `LacksInclude` checks the include name exactly. So the dialog is a second copy of that logic, and it has drifted from the first. Names the declaration rewrites in ways other than spaces no longer match.

I'll build a `CustomShape` from `m_source` and let it answer. I'll add a public `UsesTexture()` for the placeholder check and have `LacksInclude` reuse it. The dialog then calls `UsesTexture`, `LacksInclude` and `GetSceneSource`, and drops its own placeholder constant and the `<algorithm>` include. I'll still set `m_textureName` to `DeclaredIdentifier(m_textureName)`, because the name probably goes on to the runner and should match the scene. `GetSceneSource` applies `DeclaredIdentifier` again, so I need to confirm that applying it twice gives the same result. The include check now uses the shape's `kIncludeFile` instead of `kTextureFileName`. It is probably the same file name, but I should verify that.

The edge cases stay as they are. With no placeholder, the "no object" warning shows and the raw source renders. The missing-include warning appears only when the placeholder is present. A test should cover a texture whose name contains characters other than spaces. It should show that the editor's scene names the same identifier that `GetSceneSource` produces for that shape.